Some lines in the lock-file code don't match the project's formatting style. A few run past the column limit, and one expression is split across lines even though it fits on one. Reformatting the tree shows these as noise, and a format check would flag them. Please bring the file in line with the formatter's output without changing any behaviour. The same cleanup is wanted across the other source files.

In `LockFilePath`, the line that computes `folder` from the resolved name is a single ternary that runs too long. In `Read`, the `::pread` call inside the loop is also too long, with its arguments and the `static_cast<off_t>(got)` offset all on one line. The `holder` declaration has the opposite problem: it breaks after the `=` although `got > kMaxLockBytes ? std::nullopt : Parse(text)` fits on a single line. All three are layout only. The code behaves correctly, but it differs from what the formatter produces. That difference probably explains why these lines show up whenever someone runs the formatter over the tree.

I plan to take the formatter's output rather than re-wrap these lines by hand. That keeps the result stable against later runs and matches how the other files are being brought in line. The main risk is changing a token by accident. So I will check that the `slash + 1` bounds, the `got > kMaxLockBytes` comparison, the EINTR retry and the `pread` arguments stay exactly as they are. No test needs to change. The existing lock tests should pass unchanged, and a formatting check over the file should come back clean.